Choosing a large folder as the split source freezes the window, because its size and contents summary are worked out before the UI responds again. Measuring a folder should happen without blocking the interface. Until the measurement is done, the user should not be able to split or pick another source, and a stale result must not overwrite a newer choice.

Today takeSplitSource calls pathSize and folderSourceSummary directly on the UI thread, then enables the split controls, proposes a cut with cal_AI_size and reloads pathView. For a deep tree both calls walk every file, so the window hangs. I will handle a plain file the same way as now, because its size is cheap to get. For a folder I will follow the pattern the join side already uses for adding a set: detach a worker that does both walks and posts back through onUi, guarded by the alive_ weak pointer and a generation counter. A sourceGeneration_ is needed so that actDelFile, or a later source, makes an answer still on its way count for nothing. The tail that enables controls and proposes a cut moves into sourceMeasured, so both paths share it.

While measuring_ is set, the split controls stay disabled, the summary shows kMeasuringSource, and actSplit and takeSplitSource return early. actDelFile bumps the generation and clears the flag. Because results now arrive later, tests need isMeasuringSource so they can wait until it is false. Every helper that adds a folder source has to wait on it before it asserts on sizes or summaries.